The write log's append code builds the same translated "not a regular file" message in two places: once after the path check and once after opening. The wording should live in one spot, so that an edit or a translation cannot leave the two paths saying different things.

In append, the log file is refused when it is not a regular file. This is checked twice: first with stat before opening, so a FIFO or device cannot hold the program on open, and again with fstat on the opened descriptor, in case the path changed in between. Each refusal calls QCoreApplication::translate("WriteLog", …) with an identical Chinese string and the file name. There is already a cannotSave lambda beside them for the errno case. The simplest fix is a matching small lambda that returns the not-a-file message, called from both spots. I keep the same source text and context so existing translations still match.

Behaviour does not change. The stat-before-open check, the fstat-after-open check, and closing fd before returning stay as they are. A test can point the log path at a directory or a FIFO and expect this message, with no hang on the FIFO.